The bundled water release example currently runs with the documented time-stepping scheme. Its undamped sound modes grow, so a plain run of the example ends with more water energy than the expansion released and prints a "the total energy grew" warning. A user trying the shipped example first sees it warn about itself. The example should ship with the velocity-Verlet integrator so that it runs cleanly and loses energy to artificial viscosity, as expected. The CLI tests should still cover the energy-growth warning and should stop expecting that warning from the shipped example.

Right now the CLI tests treat the shipped water_release.inp as the case that shows energy growth. In WaterAndGasModelsPrintOnlyTheirOwnLines, the expected run labels end with a "warning: the tota" line, and a comment says the documented scheme gains some energy. RunReportsTheEnergyOfEachPhaseAndWarnsWhenItGrowsWithoutExternalWork runs the shipped deck directly to check the warning and the gain percentage. It then builds a Verlet variant by replacing "SAFETY=0.25" with "SAFETY=0.25, INTEGRATOR=VERLET" and checks that its total energy change is negative.

I am switching the example itself to ", INTEGRATOR=VERLET". That makes both tests point the wrong way. The shipped deck no longer warns, and the text replacement would add a second INTEGRATOR option to a deck that already has one.

For the label test I only need to drop the warning label from the expected list and reword the comment to say that the example's Verlet scheme keeps the energy of the water. The other labels stay as they are. The shipped run should still print the energy block with the water and total lines.

For the warning test I reverse the derivation. I read the shipped text, assert that ", INTEGRATOR=VERLET" appears in it, erase that substring, and write the result as documented.inp. That gives back the documented scheme, and the existing warning and gain checks run against it. The assertion matters: if someone later rewrites the example's option line, the test should fail clearly rather than silently run the Verlet deck and report a confusing result. One alternative is keeping a separate copy of the old deck in the test tree. I reject it because the two copies would drift apart, while deriving from the shipped file keeps them equal except for the integrator. The existing check that the output contains "INTEGRATOR=VERLET" stays. That is presumably the warning's hint, since the documented deck no longer contains the option text.

The Verlet half now simply runs the shipped path. Because it is the published example, I also want to pin that its reported water energy matches the reference. I read the four "  water " numbers, then compare the second one against example_water_energy(shipped)[0] within a relative 1e-6. The existing total-below-zero check stays. The deck's path string has to be built separately from the text I read, since the variable `deck` now names the temporary documented file.

There is also a trivial line-length reflow of a long EXPECT_NE in the log test, with no behavior change. Elsewhere I still need to check the docs and any other tests or scripts that describe the example as warning or that use the "SAFETY=0.25" anchor. The example file edit itself is part of this work.